Several window test files each keep their own copy of the same setup code: a Ramp helper that builds evenly spaced data, an Add helper that puts a graph into the window, and manual clock and timer wiring. The copies have already drifted apart, for example in Ramp's parameters. The tests should share one definition of each, so fixtures stay short and behave the same everywhere.

In this coordinates test, CoordinatesFixture derives from ::testing::Test and owns a TSuperGrWindow. It creates a ManualClock and ManualTimer, keeps raw pointers to them, and hands both to the window through SetClock and SetAnimationTimer. It also defines its own Ramp(n, start, step) and an Add that calls AddGraph and returns the last graph. The mouse, graph and graph-ops fixtures repeat almost the same code. The main-window tests carry a Ramp whose second parameter is the step, not the start, so the same call means different things depending on the file. I am moving this into shared test headers: a common Ramp, a WindowTest base that holds the window and Add, and a UseManualTime helper that installs the fake time.

For this file, the fixture derives from WindowTest and calls UseManualTime() in SetUp. It keeps its own settings, AnimatedZoom = false, and keeps PixelSpanX. I need to confirm the base still gives access to the clock and timer, since tests may advance them. Any caller of the old two-argument Ramp has to switch to the (n, start, step) form. The existing tests should pass unchanged, and that confirms the refactor.